Attaching an object to the scene takes a raw pointer, so who owns it is unclear. Every caller has to remember what happens when the attach fails. The shell's event and frame callbacks also behave as process-wide state rather than belonging to one shell. A second shell could fire callbacks that someone else installed. Ownership should be explicit when attaching, and each shell should start with no callbacks of its own.

Right now tests and tools `new` an object and hand the raw pointer to `AttachObject`. `CreateApplication` even checks the return value and deletes the application on refusal. That is easy to get wrong and leaks on any path that forgets. I want attaching to take a `unique_ptr`, with a small typed helper that returns the raw pointer for the callers that keep using the object, such as the `RestoreCounter` test here and the widget and script fixtures. Callers that need the pointer before handing it over can take `.get()` first and then move the owner in. In `CreateApplication` the only remaining failure is a missing scene root. There the global is cleared and the owner simply dies at return.

The callbacks are the other half. The `Seen` comment says it must outlive tests because the shell's global callbacks may still point at it. That points to callbacks held globally rather than per shell, and the engine side probably has to store them on the instance. `Seen` itself stays global only because the callbacks are plain functions. The test should pin this down. Inside the event-table test, a separate `notEngine_Pl5` gets an event dispatched and a frame drawn. Nothing may be recorded, and afterwards the original shell must still report "quit" for event 0.